When the game is run with a bad option, with --help or with --reset-records, the command-line messages ignore the player's chosen language. They should follow the language picked from the menu, falling back to the desktop's, so a Japanese or English player reading a console sees their own language.

Today CommandLine::error is a QString that ParseCommandLine fills with a finished message. The parser runs in main before any QCoreApplication exists and before a catalogue is installed, so that message cannot be translated. Meanwhile the language choice is read from preferences only later, when the window starts. I want the parser to hand back what to say rather than the finished text. So error becomes std::optional<TextSource>. main then builds a QCoreApplication for the error, help and reset paths, installs PlayersLanguage(), and only afterwards turns the source into text with Tr.

An empty optional replaces the old check for an empty string. Some errors probably have to carry the offending option, which cannot be fixed at mark time. For that I am making Tr pass through a source that has no context untranslated. That case needs a look in ParseCommandLine. A comment in the header will say the texts are in the current language. Tests should pin down that each bad option gives an error, that valid options give none, and that the error source translates in both languages.